Writing a date value to the database still goes through Qt's general date formatter for every value, even though almost all dates have four-digit years and a fixed yyyy-mm-dd form. Dates should be written in exactly that stored form, zero-padded (year 10 becomes 0010), and the existing form kept for years outside that range. The tests check only how dates are read back, so the written form needs covering too.

Today Value::toString turns a DateBox into text with p->v.toString(kDateFormat), so every date goes through QDate's general formatter. ParseIsoDate already reads the stored text by hand using DigitsAt. I want the write side to match: build the ten characters directly from the year, month and day digits. That is probably cheaper than the formatter, and the result is fixed by the code, not by whatever the format string does. Fixed-width digit slots only work for years 1 to 9999. Below 1 or above 9999, I keep calling toString(kDateFormat), so those years come out as they do now. I don't try to handle signs or extra digits by hand.

The test becomes DatesAreWrittenAndReadInTheirStoredForm. Its written cases are 2024-03-05, a small year 10 that must pad to 0010-10-10, and 12345-06-07, which takes the fallback. Together they fix the padding of year, month and day and show that a year above the range takes the fallback. The read table is renamed to sit beside the written one, and its cases stay as they are. I should still check that kDateFormat really gives 12345-06-07 for that five-digit year.